The Ruvex hand-positioning helpers act on a raw ParaBase or bare widget. They still read, write and show error boxes after a wait even when the window, setup context or device has changed underneath the call. Once that world has changed, they should stop quietly and show no box.

Today PosHand4_DriveStart and PosHand4_DriveStop take a ParaBase*. PosHand4_SendCommand and PosHand4_GetJogSpeed take only the widget and probably look up the base again from the widget's device context. Nothing ties them to the WindowCallContext that the callbacks already use to check Unchanged(). After a wait they can therefore touch a different device or raise a device error over a window that is gone. The shared PosHand helpers are being moved to WindowDevice, and their read and write calls return -1 once the world changed. So I move these four declarations the same way. DriveStart and DriveStop take a WindowDevice&. SendCommand and GetJogSpeed take the WindowCallContext& first, then the widget. I keep the existing return types so the callers' flow stays the same.

The header comment on SendCommand needs to say it returns false, with no box, when the world changed. SendOrClose must then avoid closing the window in that case, which means checking Alive(call) before PosHandCloseWindow. I forward-declare WindowCallContext and WindowDevice here. Every caller in the implementation file has to build a call context and pass call.Device(). PosHand4_GetDriveState keeps its ParaBase* and runs inside device.Access. Tests should pin down that a changed world makes SendCommand return false with no error box and no window close. They should also pin down that a real failure still shows the box and honours the user's answer.